When the sound output stops taking audio, the music player must not hang. This happens with ALSA or Wine writing into a FIFO that nobody reads. The output thread then waits on a play position that never moves. Stopping the music, or shutting down, should still end that thread quickly and close the device. Today a stalled output can freeze the game while it stops or tears down.

The music player's output thread renders segments behind the device's play position and then queries that position again. If the device takes nothing, the position freezes and the thread sits idle waiting for it to move. Stopping the module has to wake that thread and close the device even though the device will never give back any more progress. On the real backends the deeper problem is that ALSA and winmm calls themselves block. So the devices get their own worker threads with bounded waits (an open limit and a stop limit), and a stuck worker is left behind rather than joined. For the player, I want a test that pins down the part it owns: StopModule must not depend on the position advancing.

The capture device used in tests needs a way to mimic a stalled output. I'll give it a stalled flag that makes Advance a no-op, so the position and the recorded samples stay where they were. The test plays a few segments and turns the stall on. It checks that advancing changes neither the position nor the played sample count, then sleeps briefly so the thread really is idling on the frozen position. It then times StopModule against a generous bound and expects the device to be stopped and closed exactly once. It lifts the stall at the end so the fixture's teardown isn't affected. I'm using a wall-clock bound, which risks flakiness, so the margin is kept wide.